Archive text search is hard to use. Whatever is typed goes straight to the full-text query syntax, so a lot label like 7-A, a name like O'BRIEN or a bearing like S.89^12'E either errors out or finds the wrong texts unless the user quotes it. Typed text should be searched for as it stands, punctuation included, with the query syntax kept as an opt-in (`--match` on the command line, an advanced choice in the panel). Searches also need limits on the number of terms and on running time. Other fixes: only an index whose schema is exactly ours is accepted, a drawing with no entities has no place, and `--near` prints each drawing's distance.

Today `searchText(IndexDb, query, limit)` hands the user's text to FTS5 as a query. The value is bound, not pasted into SQL, but FTS5 still reads it as syntax. `LOT 7-A` parses as a column filter or a NOT, and an apostrophe or bracket makes the query invalid. Users get a `QueryError`, and `queryErrorMessage` tells them to wrap punctuation in double quotes. The panel's placeholder and tooltip say the same. That is fine for someone who knows FTS5, but surveyors copy text off a drawing and expect to find that text.

I plan to make plain text the default and keep the syntax behind an explicit choice, passed as a syntax argument to `searchText`. In the test fixture, `search` now means plain text, and a new `match` helper covers the full-text path. Every earlier test that used FTS5 syntax (`"LOT 7"`, `45 AND 30`, `LOT OR 7`, `lo*`) moves to `match`. For every query the syntax rejects, I also assert that plain search does not throw, since any typed text is a valid plain search. A second option would be to keep one mode and escape just the punctuation that fails. That leaves OR, NOT, NEAR and quotes doing surprising things, so a separate plain mode is clearer.

Plain mode has edge cases that a new fixture of punctuated texts should pin down. Case is ignored. A trailing `*` is a prefix: `BRI*` finds both `O BRIEN` and `O'BRIEN`, but `O'BRI*` finds only the apostrophe form. Punctuation must match, so `7-a` finds `LOT 7-A` and not `LOT 7 A`, while `lot 7` finds both. The caret reads as the degree sign in the query as it does in the index. A query with no letter or digit, such as `°` or `^`, still has to work, probably by scanning every text. Quotes, OR and NEAR are searched as literal text, and a lone `*` finds nothing.

That scan of every text is one reason searches need bounds. I'll refuse a query of more than 32 terms before it runs, with a message like "1000 terms; at most 32", in both modes. A search past its time budget is given up with "the search took too long". The budget is settable on `IndexDb` so a test can set it to zero. It is probably enforced with an SQLite progress handler, which still needs a look.

The schema check currently catches a foreign user_version ("schema 99"), and plain files, empty files and folders each get their own message. It does not catch our own index changed by other hands. An extra view, a trigger that deletes from `points`, an added column, or `point_files` swapped for an endless recursive view would all be opened as ours, and the last could hang a read. Opening should compare the schema exactly and answer "not an archive index (its tables …". The test copies a real index and applies each change to it.

A drawing with no entities should be indexed with `entities = 0` and NULL extents, and get no `drawing_extents` row, so that no place search finds it even with a huge radius. `--near` should print each drawing's distance, nearest first, with 0.00 inside the extents. The test places a point 12.25 north of LOT7's maxy and expects `12.25`. On the command line, `--search --match` takes the syntax path: a bad query reports "the search text is not a valid query (", and a missing query reports "--search needs". Plain `--search` with quoted words prints nothing, because the quotes become part of the search text. The file's header comment should also describe these new behaviours.